The routines in control/ reach into the main window through global form pointers. Examples are Form1->Panel1 and Form1->PrintDialog1. They also use public helpers on the main window, such as AutoSize and SetMinimizeIcon. The routines therefore cannot be used or tested without the whole application and its global forms. The main window also holds printer state that belongs to the Print command. I want each control/ routine to receive the parts of the window it works on from its caller. Behaviour for the player must stay exactly the same: menus, printing, sound toggling and level choice.

Today TForm1's handlers call control/ routines with no arguments, with *this, or with a bare value, as in StartUp(*this) and ChooseLevel(5). The routines then include app/Forms.h and app/TForm1.h and go through Form1 for panels, labels, actions and the timer. PrintCommand even creates Form1->Printer and Form1->PrintDialog1 as unique_ptrs on the window. TForm1 exposes AutoSize and SetMinimizeIcon only because those routines need them. The real cause is a dependency pointing the wrong way: control/ depends on the concrete window and on globals.

My plan is to give TForm1 a View() that builds a GameWindow, a plain aggregate of pointers to the components. The handlers pass it on, for example PrintCommand(View()) and ChooseLevel(View(), Easy). Passing TForm1& would keep the coupling, and a wide interface class would be heavier than needed. View() is rebuilt on every call, so the secondary window pointers are always current. That matters because TForm2, TForm3, TForm4, TForm6 and TForm7 are created after Form1 and handed to it in CreateForms. I keep them as raw pointers initialised to nullptr. Any handler that runs before CreateForms assigns them would see null, so FormCreate's StartUp should be checked for when it runs relative to that.

The printer and dialog move into a PrintSetup struct declared with the Print command. It has an out-of-line constructor and destructor, so the header can forward-declare QPrinter and QPrintDialog. AutoSize and the minimize icon become free functions under platform/. Sound1Click gets a member of its own that calls ToggleSound. The mark-reversal trick in the connect lambda stays as it is. A test should confirm a few things. Printing hides Panel1 and shows Panel2, and it restores them even when PrintImage throws. The dialog is made only once and is reused. The level buttons still map to the old values 5, 4 and 3.